The disabled Info-page test that opens the page under a low resource limit reads the process's address-space use through its own private /proc/self/status parser. It should size its limit from the same measurement the program uses when it decides whether the web engine fits. Then the test and the product cannot drift apart in how they count usage.

Today the InfoPageTest fixture keeps a local vmSize() helper. It opens /proc/self/status, finds the "VmSize:" line, and shifts the kilobyte figure left by 10. When the address-space limit is chosen, OpenUnderALimit sets rlim_cur to that value plus 1 GiB. The descriptor branch already uses platform::ResourceLimits::descriptors().used + 20, and platform::ResourceLimits::addressSpace() parses the same VmSize line. The helper duplicates it. Until now addressSpace() skipped the read when no limit was set (the use.limited() guard), so before the limit was applied it would have reported 0 used, which is probably why the test kept its own copy. The accompanying change drops that guard, so addressSpace().used is now meaningful even when the soft limit is unlimited.

With that in place I can delete vmSize() and the QFile include. I then compute the limit as addressSpace().used + (rlim_t(1) << 30), typed as rlim_t to match rlim_cur. The new child test in the web-module suite uses the same formula. What matters is that the chosen limit leaves room for the test itself but is too low for the engine, and that the shown message quotes the limit.